When a big picture is encoded as JPEG in strips, the strips are joined by copying every strip's bytes, plus the restart markers between them, into one freshly taken buffer. For large photos that extra copy of the whole encoding costs time and memory on every save. The encoded result should hold the strips' own bytes and the markers between them without copying them together. Saving should write those pieces straight into the file, and any reader that really needs one contiguous buffer should still be able to get one.

Right now EncodedJpeg owns a single word buffer with its word count and byte size. Its destructor hands that buffer back to the pixel pool. JoinStrips checks that every strip's tables match the first's. Then it takes a new buffer sized for the total plus the markers and memcpy's the first strip's headers, every strip's scan data and the joints into it. That is one full extra copy of a large encoding. I want the encoded picture to be its parts in order instead. It will keep a vector of Storage entries, one per strip's pooled buffer, each returned to the pool in the destructor. It will keep a small owned `joints` vector for the marker bytes and the patched header. Its parts will be spans into the strips' storage or into `joints`. Moving vectors does not move their heap data, so spans into `joints` stay valid after construction.

size() becomes the sum of the parts. Bytes() builds one contiguous copy for callers that need it; the bench decode is one such caller. The file writers change to take the list of parts, which means WriteTempFile's signature changes too. The save paths in Pool::Run and SavePictureAsJPEG pass Parts(). A single-strip encoding should still be one part over one storage. Tests should pin down that Bytes() of a joined encoding decodes to the same pixels as before, that size() equals the concatenated length, and that a saved file matches Bytes() exactly.